The level mock-up in the asset generator hard-codes the game's board layout. The 16×12 grid, the 52-pixel tiles, the frame-piece offsets, the rules for picking border pieces, the element codes and the gathering-panel icon and counter positions are all written in as bare numbers. If the game's own definitions change, the mock-up silently drifts away from what the game really draws. I want the mock-up to follow the game's own board, element and gathering-panel definitions, so that the reference screenshot keeps matching the game. For now the picture should look exactly as it does today.

Right now `Level` draws a full board at (266, 95) using literals throughout. It loops x over 1..16 and y over 1..12, places tiles at `266 + 52 * (x - 1)`, pulls background tiles and the chain lock back by 2, and pulls the selection back by 1 across and 2 down. The frame is worked out by an inline `piece` lambda: each edge tile picks two `BoardBorder` frames (17/1 and 21/5 on the top row, 10/2 and 14/6 on the right, and so on), placed at -11/-12. The special elements are the literal codes 17 and 13. The gathering panel uses slot numbers {3, 5, 11} minus one, icon offsets 40 and 31, and the counter at +15 and y 56.

Each of these numbers is a copy of something the game already decides. The border-piece choice is the worst case. It is a second copy of the game's frame logic, and nothing ties it to the real one. The panel offsets are also repeated in `PaintElementPanel`, which centres its counter wells on the same 40/31 + 15 and top 56. Those two copies can drift apart from each other as well as from the game.

So I'll take the values from the game's headers instead of adding assetgen-local constants, which would only move the duplication somewhere else. The grid comes from `BoardColumns`, `BoardRows` and `BoardTileSize`. The frame comes from `TBorderPieces::PatternOf`, given a `wholeGrid` predicate that reports every cell as part of the board, and I iterate over `HalfSegments` per tile, drawing whenever the returned number is non-zero. Panel geometry comes from `TElementGather`'s `FirstIconLeft`, `NextIconLeft`, `CounterLeft` and `CounterTop`. The element codes become `ecPotion1` and `ecFirstFlower`. The slots become `TIndividualElementKind` values, used directly as frame indices, so the "minus one" goes away. Two small lambdas, `tileX` and `tileY`, keep the call sites readable. The old 2-pixel pull-back becomes `around = (kTileSurround - BoardTileSize) / 2`, so tile surrounds stay centred if either size changes.

There are some edge cases to keep exact. `around` matches the old 2 only if `kTileSurround` is four pixels larger than the tile, and that needs checking. The web's x offset of -1 is not a surround and stays literal. `kBorderPieceLeft` and `kBorderPieceTop` have to equal 11 and 12. `PatternOf` must return 1-based numbers with 0 meaning "no piece", since I still subtract one for the frame. Draw order matters where frame pieces overlap. The old code emitted pieces in the order top, right, bottom, left, and the half loop should be checked to give the same order. `ieFruit1`, `ieFruit3` and `ieFlower1` should land on the frames the old 3, 5 and 11 produced, which are 2, 4 and 10.

Other code has to move with this. `DrawSlotIcon` takes a `TIndividualElementKind` in place of a 1-based slot, and `PaintGatherSlots` casts the pattern index to that kind and takes an explicit glow mode rather than `Param`. `PaintElementPanel` reads the same `TElementGather` constants, and `DrawElement` and `ElementColor` scale and bound by `BoardTileSize` and `ecPotion2`. Other painters also stop using `Param` to pick colours, styles and poses.

For testing, the strongest check is a pixel comparison: the rendered level mock-up should be identical before and after. A focused test should also run `PatternOf` with an all-true predicate over every cell and compare the result with the old piece table, including corners, edges and interior cells, where it should return nothing. Finally, a test should confirm that the panel wells and the drawn counters still share one centre.